The test helpers name their methods in two styles. The fake FTP server's methods (fileContents, addFile, countCommands, transcript, greetWith, url, commandsOf and others) and the socket-handle wrapper's get/reset are lowerCamelCase. The application code and most test fixtures use UpperCamelCase: Drag, PumpUntil, RowCount, ReadFile. Test code therefore switches style from line to line, which makes it harder to read and harder to search. I want the fake server's method names and the fd wrapper's accessors in UpperCamelCase, with every caller updated, and no change to behaviour.

The drag-and-drop tests drive the UI through fixture helpers that use UpperCamelCase, such as Drag, PumpUntil, LocalRowOf, QueueFinished and app->ui.localList.RowCount(). When they check the server they switch to server.fileContents, server.addFile, server.countCommands and server.transcript. The upload tests, the fake-server tests and the raw-client helper do the same. The raw-client helper also calls fd.get() and data.reset() on its descriptor wrapper. No behaviour is wrong here. The problem is naming: the helpers were written in a different style from the rest of the project, and the mix shows up in almost every assertion.

I can either rename the helpers or reformat the callers. Changing the project's convention to fit a few test helpers would mean touching far more code, so I rename the helpers to UpperCamelCase. On the server that means AddFile, AddDirectory, FileContents, DirectoryExists, CountCommands, CommandsOf, Transcript, Url, GreetWith, GreetNext, ConnectionCount, WaitForAllClosed and SetBinaryOnlyRestAndSize. On the descriptor wrapper it means Get and Reset. Keeping old-name aliases would leave the inconsistency in place, so I rename outright and fix every caller in the same change.

Some names look like candidates but need care. server.ok(), server.error() and server.port() stay lowerCamelCase in the fake-server tests, and I leave them alone for now rather than widen the change without checking. The local RawClient test helper has its own lowerCamelCase methods: connect, send, readUntil, reply, command and fd(). Those are file-local and outside this rename, but inside them the calls on fd_ and data become Get and Reset. The fd() accessor keeps its name and now returns fd_.Get().

There is also a naming risk. The wrapper's reset() and get() read like std::unique_ptr, so I have to confirm this is the project's own descriptor class and not a standard smart pointer. If it is standard, the rename would fail to compile. I also need to make sure no test uses lambdas or templates that reach these members through a generic type, because those would only fail when instantiated. Searching the whole tree for each old name is the reliable check, since a missed caller gives a build error, not a silent change.

In the drag-and-drop file the only edits are the server calls. The lambda passed to PumpUntil now calls FileContents(...).has_value(). The AddFile setup calls and the CountCommands("STOR") + CountCommands("RETR") sum keep the same arguments and the same expected values. The Unicode paths such as "/目录 一/b.txt" stay byte-for-byte the same.

No new test is needed, because behaviour should not change. What pins the change down is the existing suite compiling and passing unchanged. That covers the greeting behaviours, queued greetings, WaitForAllClosed, the upload command sequences checked against CommandsOf(1), and the drag-and-drop upload and download checks. If any expectation has to be edited, the rename changed more than names and I should look into it.